On the leaderboard page, a player with a long name (especially one with no spaces) pushes the course table wider than its card, so the time, date and replay columns get squeezed, wrap awkwardly or overflow. Times and dates should stay on one line and readable. Long player names should wrap inside their own column, so every course table fits its section at the grid's minimum column width.

Right now leaderboardPage builds each course as a table inside a section. The table is width 100% with border-collapse, and the th/td cells have only left alignment, padding and a bottom border. The player cell is a plain td carrying the escaped name. The browser's auto table layout sizes columns by their content. An unbroken long name makes the player column's minimum width huge, and the other columns give up space or the table overflows its card. The main grid uses minmax(22em, 1fr), so a card can get quite narrow. The "N s" time and the date can also break across lines when space is tight.

My fix is to set white-space: nowrap on all th/td cells so rank, time, date and the replay link never wrap. Then I give the player cell a class and, for that cell only, turn normal wrapping back on with overflow-wrap: anywhere. I use anywhere rather than break-word because anywhere also lowers the min-content width, and that is what auto table layout reads. Adding width: 100% to that cell lets the player column take the leftover space, while the nowrap columns shrink to their content. I prefer this to truncating with ellipsis, because the full name stays visible. The generated HTML then needs class="player" on that td. To check it, a test could confirm that the emitted row contains td class="player" holding the escaped name. A manual look with a very long name at narrow width would confirm that no column overflows.